Shader constant registers are not yet delivered to override programs. Values set through IDirect3DDevice9's Set*ShaderConstantF/I/B never reach the GLSL programs, and effects cannot set, save or restore them. Programs need to read the vertex and pixel register files, and the Get calls need to return what was set, so that effect-driven shaders render with the right parameters.

Right now the header holds the varying locations and says that uniform buffer bindings from Gl_First_Device_Ubo_Binding upward belong to the device, but nothing describes the register files. I want one std140 uniform block per stage and a shared C++ struct that mirrors it, so the device can memcpy writes straight in and upload the whole thing. Float registers are vec4 already. Int registers are ivec4. Bool registers are where std140 gets awkward: a bool array pads each element to 16 bytes anyway, so I store each one as ivec4 and read register k as b[k].x. The struct is sized for the 256 vertex floats, and pixel shaders use only the first 224. The bindings go at +2 and +3 above the first device binding. The ones below are probably taken by the fixed-function rings, but I still need to confirm that.

The device needs one buffer per stage, a dirty flag per stage that Reset_Gl_State sets again, and an upload while an override program draws. Range checks have to reject start+count past the limit without overflowing, and a null pointer should give D3DERR_INVALIDCALL. Tests should cover a Set/Get round trip at the limits, non-zero BOOLs being read back as 1, and effect save/restore of both files.